The command-line entry point builds a Linux signal listener directly and keeps its own table for turning a signal number into a name. It should get stop requests and their names from a platform-neutral place. That way the CLI stops depending on Linux-only headers and can build for other systems.

Right now the CLI's Run function constructs veltro::platform::SignalStopRequests by value from the Linux header. It then calls Received on it and maps the result to text with its own SignalName switch over SIGINT, SIGTERM and SIGHUP. That ties the CLI to csignal and to the Linux implementation. The same move is happening elsewhere, with backends, disks and HID now coming from factory functions behind generic headers. So in this Linux signal file I am adding ListenToStopRequests, which returns a std::unique_ptr<StopRequests> wrapping a SignalStopRequests. Next to it goes StopRequestName, which carries the old switch unchanged, both declared in the generic system_stop_requests header.

Keeping the name mapping beside the listener makes sense, because only the platform knows what its request numbers mean. The edge cases are unchanged: 0 maps to an empty string and an unknown number becomes "signal N". The caller now holds a pointer, so the CliContext gets *stops and the later check reads stops->Received(). A test should check each name, the empty string for 0, and the fallback text for other numbers.